When the run may use a second thread, the daily EFC file is still written on the main thread at step 8, and that is one of the long reports. It should be written beside steps 9 to 12, as the flow duration curves are. The output has to stay byte for byte the same as a one-thread run, messages included. A failed open should still be noted in its usual place.

Today WriteDailyEfcFile opens the file, adds "ERROR: Cannot open daily EFC file" to run.messages when the open fails, and then writes every line. Because all of this happens in one function that takes a mutable RunContext, none of it can run on another thread without the message landing in the wrong place. The open has to stay on the calling thread, so that a failure is recorded before steps 9 to 12 add theirs. Only the writing can move. So I am splitting the function in two. OpenDailyEfcFile does the open and the message. WriteDailyEfcLines takes a const RunContext, which makes it plain that it only reads the record, the EFC day codes and the settings. WriteDailyEfcFile stays as the composition of the two for any caller that still wants them together.

The runner's beside class then opens the file in its constructor and hands the writing to the thread. When no thread can be had, it writes in turn. The line-writing body itself does not change, so the bytes match. The test should make the open fail by putting a folder at outputEFCDaily.txt. It should then check that one-thread and two-thread runs match, and that the message appears. It should also skip directories when it collects the output files.